When an administrator asks one device for its USB list, a list that some other, unselected device happens to send first is shown in its place. The dialog does not say whose list it is, so the administrator takes it for the answer. Only the asked device's list, or a selected device's list, should be shown.

Today requestUsbDevices checks that exactly one device is selected and sends getUsbDevices to it through Delivery::writeIfReachable. Then it forgets which device it asked. When a list arrives, the main window keeps whatever comes first in the round trip. An unticked device sending a list before the real answer takes the dialog, and the asked device's list is then turned away as busy. To stop that, the round trip must learn which device was asked. I want requestUsbDevices to accept an optional UsbRedirectionRoundTrip pointer, defaulting to nullptr so that other callers keep working, and to record the device only after the write succeeded.

Recording the device and its socket in the round trip, instead of checking the selection when the list arrives, keeps the asked device valid even if the selection moves before its answer comes. A reconnect should not count as the same request. A test should send an unticked device's list first and check that the asked device's list is still shown.